In the barcode library window, the "打印1" button does nothing, so there is no way to print a report of the library list. It should open the report for the records currently in the list. The library tools also need to reload the whole table into the list with their own text on the progress window, not always the standard loading label. Separately, barcode kinds are now a typed enumeration across the project instead of plain integers. This window's code-printing path has to work with that without changing what gets printed.

Today the constructor of LibraryWindow connects the form's buttons for delete, load picture and "打印5", but nothing for "打印1", so that button is inert. The context menu's "重新载入条码库" action is wired straight to &LibraryWindow::fillList. fillList clears the model and calls loadWholeTable, which always starts the progress window with kLoadingLabel. In printCode, the kind comes from kindOfCodeLength as an optional int and is passed straight to composer_.printCode.

Three needs meet here. For the report, I connect "打印1" to openLibraryReport, passing the window, the model and the services. That report lives under the reports code, so I include its settings window header. The library tools need to reuse the full reload with a different progress label. I add a public fillList(const QString&) overload and give loadWholeTable a label parameter that defaults to kLoadingLabel. The old no-argument fillList simply forwards kLoadingLabel, so the menu action and any other caller still see the same label as before. I construct the tools object at the end of the constructor, once the model, view and form exist, because it is handed the whole window. I still need to check how its lifetime is tied to the window, probably through Qt parenting inside its constructor, since nothing keeps the pointer.

Overloading fillList has a side effect. Taking its address for connect becomes ambiguous, so the menu connection can no longer name &LibraryWindow::fillList. I could write a qOverload cast, but a small lambda calling fillList() is shorter and reads better. It also cannot end up calling the label overload by mistake, which matters because QAction::triggered carries a bool argument.

The enum migration means kindOfCodeLength now yields std::optional<BarcodeKind>. The empty case, a code whose length matches no kind, still returns early as before. composer_.printCode still takes an int index, so I convert with kindIndex at the call. Changing the composer's signature would ripple into places this task does not need. I leave the "code.left(code.size() - 1)" digit trimming as it is. While adding includes I also put the platform/ui headers back in alphabetical order.

Tests should confirm that the menu reload still shows kLoadingLabel and refills the whole table. A fillList call with a custom label should reach progress_->start with that text. Pressing "打印1" should open the report built from the model's current rows. printCode should hand the composer the same kind index as before for 13-, 8-, 12- and 7-digit codes, and do nothing for any other length. The symbology tests already move to BarcodeKind, which covers the enum side.